Removing a workspace tab with "&Remove" from its context menu loses the selection when the removed tab comes after the selected one: no tab is left selected. The selection should stay on the tab it was on. When the selected tab itself goes, the tab before it should be selected, or the new first tab if it was first. When nothing was selected, nothing should be selected afterwards. Removing a tab should never open a workspace. In a link space window, a removal should also mark the space as changed, so the edit is not lost.

The strip's removal logic is what the existing test pins down through direct RemoveItem calls. That test encodes the current behaviour. A selected last tab that is removed passes the selection to the new last tab. A removal before the selection moves the selection back one place, which keeps it on the same tab. A selected first tab that is removed leaves the new first one selected. A removal after the selection leaves nothing selected. That last case is the fault: the user loses their place just because an unrelated tab further along went away.

The rule I want is simple to state. The selection follows the tab it is on. Its index drops by one if the removed tab was before it and stays put if the removed tab was after it. If the selected tab is the one removed, the one before it takes over, with index zero as the floor. A selection of -1 stays -1. The middle case, select 1 and remove 1, has no coverage today and should give 0. I would rather fix this in the strip's own removal path than patch it in the context-menu handler. That way every caller gets the same rule. I still need to check whether the "&Remove" action goes through RemoveItem or through its own code, and make both agree.

The test should drive the real user path, not RemoveItem. It sends a QContextMenuEvent at the centre of the tab's rect. A zero-interval QTimer waits for the popup to become the active popup widget, finds the "&Remove" action by its text, and activates it with Return. If the action is missing, the timer closes the menu so the test cannot hang. For each case I check that the removed key is gone from Keys() and that Selection() matches. At the end, the opened list must stay empty, so a removal never triggers the open path. The checks that RemoveItem(9) returns 0 and that emptying the strip gives -1 stay as they are.

The strip lives inside the link space view, so the window-level behaviour needs a look too. There, "&Remove" should set the document's modified flag. After the removal, the selected tab's key should still be the one that was selected before. A matching window test covers a few cases: removal after the selection, and removal before it. In each case I clear the modified flag first and expect it set afterwards.

Edge cases to watch: the selected index is the last one and that tab is removed, and removal with nothing selected. Removal must not fire a selection-changed signal that the view treats as a request to open the workspace, or the opened list would no longer be empty.